The reader session currently hands out its script recording as a bare, writable pair: an "on" flag and a text buffer. Any caller can change either part alone, so states occur that make no sense, such as text piling up while recording is off. Saving also has to flip the flag and clear the buffer in the right order by hand. I want the session to own its recording outright, so it can only be started, resumed with kept text, read, or handed over for saving. Separately, "Start Rec" should ask before it throws away a recording that failed to save, as "EXIT" already does.

Today `recording()` returns a reference to a struct with `on` and `buffer`, and everyone reaches into it. `MainForm::BtnStartRec_Click` clears the buffer and sets `on`. `BtnSave_Click` sets `on` to false, lets `SaveScriptFile` read the buffer back through the session, clears it on success, and turns `on` back on after a cancel or failure. The tests do the same thing: they assign `{true, "FF"}` or `{false, "141109F009..."}`, or write into `buffer` while recording is off. Every caller has to keep the two fields consistent, and nothing enforces it. A half-updated pair is easy to make, and a recording could end up saved twice or lost.

The fix is to make the pair private and offer only the moves that mean something. I will add `startRecording()` to begin with an empty text, and `resumeRecording(text)` to go on recording with text that has been kept. `takeRecording()` hands the text over and leaves the session stopped and empty. `isRecording()` and `recordedText()` are for reading. I considered keeping `recording()` and only adding helpers, but then the raw access stays available and the same mistakes remain possible. Removing it makes the compiler find every caller.

In `BtnSave_Click` this reads more cleanly. The handler takes the text out first and passes it to `SaveScriptFile(recorded)`, which no longer reads through the session. If the dialog is cancelled or the write fails, it calls `resumeRecording(recorded)`, so nothing is lost and "Save Rec" still works a second time. `m_recordingUnsaved` then marks that kept text. This is also where "Start Rec" needs to change. Pressing it used to clear the buffer without asking, which drops a recording the user just failed to save. It should first ask whether that kept recording may be dropped, the way "EXIT" does, and do nothing if the answer is no. The comment in the save handler should list the buttons that now ask.

Some states can no longer be reached, and the tests that set them up have to change. "Text in the buffer while off" is gone. In `SaveRecWithoutStartRecOpensNoDialog` that means dropping the seeded "1EF01E" and checking only that no dialog opens, no entries appear and recording stays off. The "stale" buffer in the real-speed session test goes the same way. Where a test prepared text while recording was off, for example the refused-report test and the empty-command test, `resumeRecording` now stands in, so recording is on. The expected results stay the same: a refused report still empties the recording, and an empty command still leaves "FF" in place.

In the channel test, recording appends each sent pair unchanged ("FF1ef01e123"). I will check that `takeRecording()` returns exactly that text. After it, a further send must record nothing and `recordedText()` must be empty, which pins down that taking also stops the recording. The Enter Config test resumes with "left over" and must still end with just the header. After a refused chunk, `recordedText()` is empty whether the refusal came on the first report or on a later one.

The recording tests in the other suite switch from reading `on` and `buffer` to `isRecording()` and `recordedText()`. The save-fails fixture must still find the header kept and recording on, with "Start Rec" disabled until a second save succeeds. Any other code that still calls `recording()` will fail to compile and will need the same treatment.